If the program is quit while following, the next start resumes the run; that part works. But if the user then clicks Stop and the program ends without a proper Quit, such as a crash, the following start resumes that stopped run again. Stop should end the run for good.

Today the kept run only changes through KeepRun, which saves every minute, at a day move and at Quit. Stop before Quit keeps nothing, probably because Quit saves the stopped state. After a resumed run is stopped, nothing rewrites the state file until the next save. If the program dies first, the old run is still there and comes back on the next start. Waiting for Quit or the timer cannot fix this, since a crash skips both. So Stop itself has to drop the kept run from the state file at once. I will add a ForgetRun for that and a StopFollowing that Stop uses, which resets the run and the buttons.

The resume test gets a new row, "stop, then a crash", placed after "stop first". After Quit while following, it loads a fresh window and calls ResumeRun. It clicks cmdStop, then resets the window without cmdQuit, which stands in for the crash. The next program must not resume the run, probably through the same checks the "stop first" row uses. The row comment has to mention this case too.